The error message for an option that does not exist for a variant is built in one long chained expression with an inline conditional. It is hard to read and risky to extend. Keep the exact wording, but make the construction easy to follow and change.

In `missingOption`, when `returnsRow` finds no row for the option query, the function returns a single expression. That expression concatenates the option, `s.description`, the variant in parentheses, and a ternary. The ternary adds " nel raggruppamento " plus the grouping only when `grouping` is non-empty, and the expression ends with a period. The result is correct, but the precedence of the ternary inside a `+` chain is easy to get wrong on the next edit. It also builds several temporaries along the way.

I'll build the message step by step in a local string. I start from the option part, append the description and the variant, and add the grouping clause under an explicit `if`. Then I return it with the final period. I prefer this to just wrapping the old expression in more parentheses, because the condition becomes a plain statement. The `if` body needs braces now. The output must not change: a test should check the exact text both with an empty grouping and with a non-empty one.